Looking up a single key in an INI section is slower than it should be, because every lookup allocates a temporary vector just to pass one key along. Find is on the hot path of profile loading, saving and the fuzz checks, so single-key lookups should allocate nothing extra while multi-key callers keep working unchanged.

Right now CIniDocument::Find passes {key} to FindAll, whose keys parameter is a const std::vector<std::string_view>&. Because of that, every single-key Find builds a one-element vector on the heap before the hashing and scanning even start. FindAll only reads the keys, so it has no real need for a vector. I'll change the parameter to std::span<const std::string_view>, in the header and in the definition, and add <span> to the header. Find can then hand over {&key, 1}, which views its own argument with no allocation. I prefer this to writing a separate single-key path, because that would duplicate FindAll's hashing logic, and the result would still come from the same .front().

Callers that pass a std::vector<std::string_view>, such as Values probably does with the names from LoadFromProfile, still compile through the implicit conversion to span. It's worth checking that no caller passes a braced list of several keys, since a span cannot be built from an initializer list before C++26. A test should confirm that Find gives the same keyEntry and block Place as before, for a present key and for a missing one.